When writing an R&S waveform file fails partway, for example because the disk fills up while the samples are written, the writer leaves a broken file behind: a header with no data, or a header with truncated sample data. Any good file that was there under that name is already gone. A failed write should leave the previous file untouched and no partial file beside it. The new file should take the old one's place only once it is complete. Starting over under a new name should drop any half-written file.

Today `WriteHeader` opens a local `kernel::FileStream` in "wb", writes the TYPE, DATE, CLOCK, LEVEL OFFS and FREQUENCY tags, and closes it. `WriteData` then opens a second local stream in "ab", scales the samples to 16 bits, and appends the SAMPLES tag, the WAVEFORM block and the closing brace before closing. Each call stands alone. With the file stream now replacing "w" files whole, committing through a temporary file on a successful Close, the header becomes a complete file of its own as soon as `WriteHeader` returns. Whatever existed under the name is already replaced by then. If the append in `WriteData` then fails, the file on disk is a header with a partial or missing waveform.

I want the header and the samples to form one transaction. The stream becomes a member of the writer, so the "wb" stream opened in `WriteHeader` stays open and uncommitted across the two calls. `WriteHeader` therefore flushes instead of closing. Flushing still surfaces the buffered full-disk error for the tags, and nothing is renamed into place yet. The final `Close` moves to the end of the sample write, which is the point where the file is whole.

Every failure must throw away the pending file rather than leave it for the destructor. I wrap the tag writes and the sample write in the kernel's discard-on-failure helper, which probably lives alongside the file-replacement support. The errors here are thrown as `new CKelvoError` pointers, so I should confirm the helper catches everything and rethrows. To keep that lambda readable, the scaling and block writing move into a private `WriteSamples` method. That method needs a declaration in the class header next to the new `file` member.

Several paths need care. When `WriteData` gets zero points, it used to return with the header already on disk. Now the header alone is the whole file, so that path must close, and therefore commit, the stream. If no header was written, `Close` on an unopened stream should succeed; I still need to check that in `FileStream`. A null file name at data time discards before throwing. If no stream is open, `WriteData` still falls back to opening "ab", as before. I need to check what `Discard` does to a stream appending in place, since nothing there is temporary. `SetFileName` discards first, so a header begun under the old name never lands on disk.

One case stays as it is: a null `samples` pointer throws from `CheckArrayGiven` before anything is discarded. The pending header then stays open until a later call or the destructor drops it.

I prefer this to buffering the header in memory and writing everything from `WriteData`. That would duplicate the tag writing and change when a bad name or unwritable folder is reported. Deleting the file by hand after a failure is also worse: it cannot bring back the old file that "wb" has already replaced.

Tests should pin down several behaviours. Write an old file first, then header plus data under a size limit that makes the block write fail. The old contents should remain, and the folder should list only that file. Header plus data should produce the complete file. Header plus an empty sample array should produce a header-only file. Calling `SetFileName` between header and data should leave nothing under the first name. Destroying the writer after only a header should leave the old file intact.